The skin benchmark does not measure honestly in several places. The load target is timed only as the best of ten loads inside one warm process, so the first load at program start never shows up. That first load is where fonts and glyphs are met for the first time. The extraction comparison is unfair: `unzip -p` checks each member's CRC-32 and ours does no such check. The outline test can charge page faults to the 800,000-rectangle case. Two runs side by side share and delete each other's temporary folder. I want each target to measure the real cost and to compare like with like.

Today LoadTarget builds one MainWindow and takes the best of ten load-and-draw passes in the same process. The best of ten is almost always a warm pass. Font lookups, glyph rasterising and similar one-time work have already been paid for in earlier iterations, so the figure says nothing about what a user waits for when the program starts. The 20 ms target is meant to hold at start, so I also need a first load in a process that has done nothing else.

The simplest way to get a cold process is to have the benchmark start itself again. With `--first-load ARCHIVE`, the child creates the QApplication and the window as at start, times exactly one load and draw, prints the milliseconds, and exits 0. The parent runs five such children with QProcess, each with a 60 s wait. It takes the median, which tolerates one odd process better than the mean would, and prints the range too. If any child fails or prints something unparsable, the whole target fails rather than being skipped. I keep the warm best-of-ten as a second figure, and both must be under 20 ms. I pull the shared work into one LoadAndDraw helper so that both paths time the same steps. The usage line and argument parsing have to accept either two or three arguments, with the archive taken as the last one.

For extraction, unzip always verifies CRC-32, so our side has been doing less work and the 0.9× ratio flatters us. The program itself deliberately never checks, because it takes archives as they are. I don't want to change the extractor for the sake of a benchmark. Instead I run zlib's crc32_z over the extracted bytes inside the timed lambda and compare the result against the entry's stored Crc32. Having to match the stored value also pins correctness: a mismatch is reported and fails the target, whatever the speed. This needs zlib linked into the benchmark, which I should check in the build file.

The temporary folder is currently a fixed name under temp_directory_path, and remove_all runs at the end. Two concurrent runs can therefore trample each other. A QTemporaryDir with an XXXXXX pattern gives each run its own folder and removes it on destruction, so the explicit remove_all goes. An invalid temporary dir fails with a message.

In OutlineTarget the 800,000-rectangle vectors cross glibc's mmap threshold. Every free returns them to the system, and the next pass faults them in again. The 100,000 case stays in the heap, so the 20× ratio ends up measuring page faults rather than the algorithm. Under __GLIBC__ I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB before building the combs, so both sizes run on kept memory. This has to happen in OutlineTarget, and main calls it last, so the settings don't skew the earlier targets. Other C libraries simply keep the old behaviour.

The region comparison uses only five repetitions, which is noisy for a 3× ratio target. Raising both sides to fifteen costs little. The checks that matter are these: the child prints a single parsable number and exits 0; a broken child makes the load target fail; a CRC mismatch makes extraction fail; and concurrent runs no longer collide.